Invoice numbers run to ten digits, but proposing the next number squeezes it into an `int`, so large numbers go wrong. Deleting an invoice also never checks anything, so an issued or cancelled document can vanish and leave a gap in the sequence the tax authority reads. Both should be fixed.

Right now proposeInvoiceNumber reads the highest stored number as a qint64 and then returns int(value + 1). Any number beyond the int range gets cut short, even though invoiceNumberText already takes a qint64 and numbers may go up to 9999999999. I'll have the declaration and the definition both return qint64 and drop the cast. Callers that store the result in an int probably need a look too.

deleteInvoice removes the lines and then the header without asking whether that is allowed. I want the refusal logic to live in one place, deletionRefusal, rather than in each caller. deleteInvoice will throw varnex::Error with that reason before it touches anything, and the header comment will say so, so the UI can show the message. Tests should pin down that the error is thrown and that nothing is deleted for an issued invoice, a cancelled one, and a waiting one that has a later number or a notification that still stands against it. They should also check that a proposed number above the int range comes through intact.